Resetting the rain total writes its reset file with a plain byte write, not the replace-style write that the dialog's other own files use. The reset file should be written the same way. A failed reset should simply leave the rain total as it was, without being queued for a later retry.

Today ResetRainTotal clears the file error and calls settings::WriteFileBytes. On success it repeats the bookkeeping by hand: NoteWritten with WriteTask::Settings and erasing the path from m_ownFilesWaiting. WriteOwnFile already does that bookkeeping around ReplaceFileWith, which is probably the replacing write that avoids a half-written file. But WriteOwnFile also stores the bytes in m_ownFilesWaiting and calls SayFailedWrite on failure. A queued retry is wrong for a reset, because the rain counter and history are only cleared when the save succeeds. So I can't just call WriteOwnFile here.

I'll split WriteOwnFile. The inner part clears the error, replaces the file, and on success erases the waiting entry and notes the write. WriteOwnFile wraps it and keeps the queue-and-report path, so its other callers behave as before. ResetRainTotal calls the inner part, converting its settings::Bytes into a std::string. Whatever it does after a failed save still needs a look. A test should check that a successful reset records the write and clears any waiting entry. It should also check that a failed reset leaves m_ownFilesWaiting and m_rainCounterAtReset untouched.